Toggling "always on top" on the main window makes it flicker: it is hidden and shown again, it loses keyboard focus, and it gets a new native window id. Switching the setting should change only the stacking, leaving the window visible, focused and the same native window.

Right now frmMain::SetTopmost returns early if the hint already matches. Otherwise it calls setWindowFlag(Qt::WindowStaysOnTopHint, on) and then show() if the window was visible. QWidget::setWindowFlags re-creates the platform window, so the user sees a hide and show, the window gets a fresh id and focus is lost. The show() only covers up the hide; it does not avoid it. I want to keep the widget's record of the flags correct and still tell the window manager about the new stacking. So I compute the new flags, store them with overrideWindowFlags, which does not touch the native window, and pass them to windowHandle()->setFlags when a handle exists. If there is no handle yet, the stored flags should probably apply once the window is created.

The existing always-on-top test should check that the QWindow's flags follow the toggle in both directions. After toggling on and off, it should also confirm that winId() has not changed, that an event filter sees no Hide event, and that the window is still visible.